When a font dialog opens on a form's font, it is not told which face of the family to select. For a family like DejaVu Sans it then lands on whatever face is listed first, often "Oblique". It should pick the face that actually draws the font's weight and slant.

The header only maps font names to installed families: InstalledFontFor and InstalledFontOfKind return a family, nothing finer. A family's faces come back from the font database in no useful order, so a dialog given just the family picks the first one. I want a pure helper that takes the family's faces, each with a style name, a weight and a slanted flag, plus the wanted weight and slant, and returns a style name. Keeping it free of any toolkit types lets it be unit tested.

The rules, in order. Only faces of the requested slant count, but if the family has none of that slant, all faces count, so an italic request still finds "Bold" in an upright-only family. Among those, the nearest weight by absolute difference wins, so 500 finds 400 "Regular". On a tie, the shorter style name wins, which prefers "Bold" over "Condensed Bold" and "Book" over "Condensed". An empty face list returns an empty string.

Tests should use DejaVu Sans's real faces in database order, slanted face first, and cover regular, bold, italic, bold italic, the medium-weight case, the family without a slant, and no faces. The dialog code that passes the face to the dialog probably still needs wiring up.